When a user fills in a printer tray row's copy range, the overlap check against other rows runs as soon as the first copy box is typed. Half-entered ranges get refused with a message before the user has even entered the last copy, which makes editing ranges painful. The overlap check should wait until both copy boxes of the row are typed. Any refusal message should name what was typed, and only the last thing typed should be put back.

Right now ExemplarPruefen checks three things whenever a copy box in a row of ctrDruckerschacht changes. The box must hold nothing or a whole number from 1 to 32767. The last copy must not come before the first. No two ranges may share a copy. If any check fails, the boxes go back to what they held. Because the overlap test runs on every keystroke-commit, typing a new first copy for a range you are about to move collides with a neighbour before you get to the last copy. The user is forced into a particular order of edits.

I plan to track, per Zeile, whether the von and bis boxes have been typed since the row was last compared with the others (vonGetippt, bisGetippt). I'll also remember what each box held before (vonVorher, bisVorher). The overlap test only runs once both flags are set. If it fails, I restore only the last-typed box from its Vorher. Afterwards the flags need resetting, and probably also when rows are moved by ZeileVerschieben or rebuilt. Tests should pin down three cases. Typing only the first copy into an overlapping value is accepted. Completing both with an overlap is refused and only the last box is reverted. A first copy beyond the last still carries the last copy along.